The fit's summary reports meshes, vertices and triangles, but nothing about the shape of the resulting surface. A user can't tell whether it came out as one piece or several, or whether it grew handles. The report should give the number of separate parts and the genus, in batch and interactive runs alike.

Right now Ajustement::mesurer fills the bilan with mesh counts taken from simplex.ListeMailles and from the triangulation t: its listeSommets and listeFaces. Then it adds the cloud-to-surface figures from mesurerAjustement. Nothing in it looks at connectivity. So a fit that splits into two balls, or that bridges a thin neck with a handle, reads the same as a clean single sphere. I want to compute the topology of the same triangulation t with topologie() from Topologie.h and copy its parties and genre into the bilan. Using t keeps the numbers consistent with the triangle count already reported.

The GUI path in GLWidget::ajustementPrecis needs the same two fields, computed from maillageTriangule. Bilan and the GUI's figures struct probably need parties and genre members. The tests should check that separate balls give two parts of genus zero, that a sampled neck gives one part, and that the results match with one thread or several.